Building the picture's source for live frames means every caller pulls the path, laser reference ratio, background file and pressure-calibration details out of the processing source and passes them as seven loose arguments. When nothing is recorded, the source ends up with an empty name. It should be built straight from the processing source plus the model, and a source with no .psd output should be named "Instrument".

Right now liveCastSource takes the output path, model, laser reference ratio, background path, pressure label, pressure units and a pressure-calibrated flag. An empty path means nothing is recorded. Every call site has to gather those values from the raw source object, which is easy to get wrong and duplicates the same extraction code. The name also comes out empty for unrecorded runs, which tells the user nothing. Most of those values probably already live on CRawSource, so I'll pass a const CRawSource& plus the model and let the function read the rest. I'll forward-declare CRawSource in the header rather than include its header, keeping this header light.

The model stays a separate parameter because it's probably not owned by the source. The implementation has to change to read from the source and to fall back to "Instrument" when there is no .psd output. Every caller needs updating as well.

A test should check three things. A source that is recording gets its .psd path as the name. A source that isn't recording is named "Instrument". The header fields and the pressure channel match what the source holds, including when the pressure is uncalibrated.